The league mail sources and their tests have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit while others are wrapped where they would fit. Adjacent string literals are joined on one line, and short functions sit on a single line. The layout should match what the project's formatter produces, so that future changes to the league mail code show only real edits and are not mixed with whitespace churn. Nothing about how mail is written, delivered or returned should change.

In the league mail test the include of "league/letters.h" sits above "league/league_paths.h", which breaks alphabetical order. The Write helper's WriteFileAtomic call, the EXPECT_EQ with its trailing `<< row.What`, and the `mailbox.find("\x1e" "delivery ")` call are laid out the way the formatter would not lay them out. The same kind of drift shows up in the letters code: kMarkStart, the one-line MarkLine and DeliveriesDir, and the wrapping inside MailboxEntryText and UndeliverableEntryText. It also shows up in the delivery helpers (DeliveriesIn, PutPending, ApplyUndelivered, ReturnUndeliverableMail), the TMailLeague comment alignment, and one assertion in the mail command test. None of it is a behaviour problem. It is plain inconsistency with the style the formatter enforces.

I am running the formatter over these files rather than hand-editing the spots I happen to notice. That way the result is exactly what a later reformat would produce and will not flip back. The formatter splits concatenated literals like "\x1e" "delivery " onto separate lines. I am keeping that split instead of merging them into one literal. The split matters because `\x1e` followed directly by `d` would otherwise be read as a longer hex escape, so merging would change the mark bytes. Left as two adjacent literals, they still concatenate to the same byte sequence.

Everything else is purely moving whitespace and line breaks, plus reordering two includes. Reordering the includes should be harmless as long as each header includes what it needs; the build will confirm that. No new tests are needed. The existing league mail tests should pass unchanged and pin the behaviour: the mark line is still found at offset 0, the returned-mail header text still counts exactly once, and Cid's mailbox stays empty for an undeliverable letter.